The drive and settings routines (finding the program drive, reading and saving the data drive, data folder and master drive files, and making the master library) live in the start-up module. The master-drive screen and its tests also need them, so they now reach into start-up code for ordinary settings work. I want these routines to belong to the shared core layer, so any screen can use them without depending on start-up. Behaviour must not change: the same files, defaults, messages and fallbacks as today, with the existing store tests still passing against the new home.

Today the store tests include "start/store.h" and call ProgDrv_Probe, ProgDrv_Set, StoreSettings_Read, DataDrvFrd_Save, DataDrvFrd_Delete, MasterDrvFile_Save, settingRead and MasterLibrary_Make unqualified, relying on `using namespace start`. These routines read and write the settings files under the program folder, such as SiageDrv.dat, SiageFrd.dat and T6D_MasterDrv.dat. They also create KDM_siageMaster on the master drive and fall back to the program drive when needed. None of that is tied to the start screen. It is state kept in core::state().store, and the master-drive code already needs it: its fixture calls start::settingRead(start::masterDrvFileName()), and one test checks start::progFilePath.

The root cause is placement. The settings logic sits in the start layer, while other modules beside start use it. Any new screen that touches the master drive would pick up a dependency on start. Moving the routines into core, next to core/state.h, matches what they really operate on.

I am moving the declarations into a core settings header in namespace core and leaving the behaviour untouched. I also considered keeping start/store.h as a forwarding header, or adding a using-declaration in namespace start, so callers would not need to change. I'm against it: that keeps the start dependency alive under another name and hides which layer owns the code. It is better to update the callers directly. StartUp_DataSet and StartFrm_Activate become core::StoreSettings_Read, core::MasterLibrary_Make, core::DataDrvFrd_Delete and core::ProgDrv_Set, and the master-drive tests use core::settingRead, core::masterDrvFileName, core::MasterDrvFile_Save and core::progFilePath. Other callers of the old header probably exist, and a project-wide search for start/store.h and for unqualified uses inside namespace start still needs doing.

In this test file I swap the include and qualify each call with core:: rather than adding `using namespace core`. The file keeps `using namespace start` because the fixture pieces it uses, such as st(), install and mkdir, probably still come from the start test fixture. Pulling in both namespaces wholesale risks ambiguity and would blur which layer a call lands in. Explicit qualification keeps the move visible and fails at compile time if anything is left behind.

There are edge cases that must survive the move. The probe must still take the first drive in letter order, skip a folder named like the executable, and match the name in any case. Missing, empty or invalid settings must still produce the C:/D: and \KDM_siageデータ defaults, and MasterDrv must keep its letter case ("d:" stays "d:"). Saving must write quoted CRLF records in cp932. Deleting missing files must not fail. An unwritable file must show a message naming its path. The library fallback must show "ドライブ D:" and switch MasterDrv to C:, and a program drive that can't hold the library must report "マスターデータは使えません" and return false.

The tests themselves should keep their expectations byte for byte. Only the names they call change, so a passing run shows the move is purely structural. I will keep the fixture name Store and every assertion as it is.